When a document hits its "Max document size" limit, the user is left guessing. Running a capture through a filter quietly cuts decoded output that does not fit, with no warning at all. Opening a capture file that is too large shows only "Document buffer is full." with no detail. In both cases the user should be told what was cut: how many bytes the document kept out of how many, the percentage, and where the limit is set ("Max document buffer size", Tools > Options, Document tab). A truncated filter run should also leave a note in the status lines.

Today there are two places where bytes are dropped at the document limit. `RunFilters` in the decoder store path passes the whole decoded buffer to `target.LoadBytes` and then only reports ok, caption and error. Whatever the store refuses beyond its limit is lost without a word, and `OnRunThroughFilter` just swaps in the store, sets the title and the modified flag, and moves the view to the start. `CTrzDoc::LoadCaptureFile` does notice when `AddByte` fails, but its message box carries only the `kDocumentFull` string. That says nothing about how much was kept or which setting to change.

I want one text builder that both paths share, so the wording matches. I'll call it `DocumentCutText(what, kept, total, limit)`. It produces "… did not fit: the document holds K of N bytes (P %). A document holds at most L bytes ("Max document buffer size", Tools > Options, Document tab)." For the limit, the store needs a `Limit()` accessor. It returns the configured max document size (never below zero) when the store is limited, and `INT32_MAX` otherwise. For the filter path, `StoreRunResult` gains `decodedBytes` and `keptBytes` plus a `Cut()` check that is true only when the run succeeded and kept fewer bytes than it decoded. `keptBytes` is read back from `target.GetCount()` after loading, not guessed from the limit, so the counts come from the store itself. The main frame can then report the cut through `ReportError`, which probably feeds the status lines, and also show a warning box. I could instead make `LoadBytes` signal truncation. But a bool alone cannot give the totals, so carrying the counts in the result is simpler.

There are edge cases. `run.data.size()` is a `size_t` and may exceed `int32_t`, so I'll clamp the count passed to `LoadBytes` to `INT32_MAX` and keep the full size in the 64-bit `decodedBytes`. In the capture loader, the total is the number of records, not the file length: `(length - (timed ? 2 : 0)) / recordSize`. The existing "Document buffer is full." line stays first, and the new detail goes after a newline.

The test sets "Max document size" to 1000. It builds a capture of 30 Modbus RTU poll/answer pairs (8 + 9 bytes each, with two bytes per record in the file) and opens it. It checks that 510 bytes load, then runs the Modbus RTU filter. The decoded document must hold exactly 1000 bytes, and exactly one message must appear, giving the kept count and the settings location; the last status line must mention the cut. Opening a file four times as large must produce exactly one message, matching the full text exactly: 1000 of 2040 bytes (49 %) and a limit of 1000.